Some of the program's writers still rewrite files inside a project by their path alone: the text and pattern replacements that fill in templates and fix up project files. Because they skip the single route that every other project write takes, a recorded file that the user has since edited gets overwritten in place and the user's changes are lost. Every rewrite of a project file should take that same route, so an edited file is left as the user left it. Content must still come out byte for byte, and a missing or non-regular file must not be created.

Today `replaceInFile` takes a path and a list of pairs, and `replaceRegExpInFile` takes a path, a pattern and a replacement. Each reads the file and writes the result straight back. They know nothing about the project root or the run's `FileList`, so they cannot tell a file the program placed from one the user has edited since. The guard test for single writes says as much: it lists "rewrites of files already in the project that the content writers call with a path alone" as a standing exception to the rule that project writes go through `placeFile`. I want that exception gone.

I could add a hash check to each primitive, but that would copy the decision `placeFile` already makes about whether to write in place or put the new version beside the file. Instead the plain replacement becomes a project-level operation. It takes the project root, the file's name relative to it, and the registry, and hands its result to `placeFile`. The pattern replacement becomes a pure function from bytes to bytes. Callers then feed its output through the same door, and it needs no file handling of its own. That leaves one way to write, and the pure function is easier to test.

For this test file, the replacement test now calls the new entry point with `m_tmp->path()`, the name "f" and an empty list, and still checks both the bytes and the file size. The pair order matters: an empty key paired with "zzz", "LONGLONG" before "L", then "L" to "s". The pattern test becomes `regExpReplacementKeepsEveryUtf8Byte` and compares the returned bytes directly. Its input is 23 bytes with a NUL in the middle, so it pins down that text after the NUL is still replaced and that the « » ü replacement arrives as UTF-8. The missing-file test now makes a single call, so it expects exactly one "Can't open file (%1)" warning and no new file. The directory case must still return false and leave the directory in place.

Other code has to change too. `SetXmlAttributeTask` needs the root and the list, and `processProjectFile` needs the list. So do the benchmark's fill and replace lambdas and the placement tests. The guard test's list of exceptions probably loses the files that held these primitives. Each caller that took a path alone needs a look to check which relative name it should pass.

Beyond this file, a test should pin down the behaviour the user cares about. A file recorded with its hash and then edited by the user must stay untouched, with the writer's version placed beside it. That should hold for the Makefile and CMake fills, the .NET files beside the project, the C# fix-up and the XML attribute writer.